The fluid-coil sweep still treats a design that should rate as a refusal. With hot air near saturation, the wet-coil analysis does not settle: a size-8 2-pipe 6-row coil, 88.7/88.5 °F air, 16 % ethylene glycol at 52.7 °F rising 13.3 °F. The engine then tells the user to enter a lower wet bulb. The cooling rating is being made one continuous function of its inputs, so this coil should now rate. Its rating should be physically ordered, and its capacity should be above the same coil at 85 °F wet bulb. The sweep's list of acceptable refusals should match what the engine can still refuse.

Today the sweep's test for this coil expects a refusal at 88.5 °F wet bulb. The expected error is the exact "rating does not settle" text naming 88.7 °F dry bulb, 88.5 °F wet bulb and 52.7 °F fluid, asking for a lower Entering Wet Bulb Temperature. It then rates 85 °F and checks that rating is in order. `namesWhatToEnter` accepts four substrings: "cannot exist", "is rated as a dry coil", "rating does not settle" and "Temperature Difference Too High". The file header names the near-saturation hot air as the case among the refusals.

The engine's rating is being reworked so the choice between wet, dry and just-condensing is made on the matched state. Near the start of condensation, results blend from the dry rating into the wet analysis, and a condensing coil takes at least its dry heat. Early dry exits that made the result jump are gone: the rule on fluid temperature alone, and the dry retry after a few raises. Near-saturated hot air was refused because passes of the wet analysis bounced without settling. With the jump removed, that design should converge, so the test has to stop expecting the refusal.

I could simply drop the case. I would rather keep the coil, because it is the hardest point of the old behaviour. So `HotAirNearSaturationRates` rates both wet bulbs and asserts both write results, printing the error if not. Both go through `ExpectOrdered` with their own labels. The saturated total must also exceed the 85 °F total: more moisture at the same dry bulb means more latent load. That catches a rating that settles on a wrong, dry-like answer.

The refusal list changes with the engine. "is rated as a dry coil" should no longer occur, since dry is decided on the matched state rather than refused. The remaining refusal in this sweep is brine so cold that no capacity matches the coil; its message contains "No fluid flow rises", so that phrase joins the list. I keep "rating does not settle" as a general guard, since convergence can still fail elsewhere. The header comment should now name the cold-brine case instead of the saturated-air one. I should check the engine's exact wording of that message before relying on the substring.

Edge cases: both designs use `Given::Rise`, so the flow is derived. The ordered checks (fluid between its entering temperature and the air's, total not below sensible) then cover the derived flow too. The unit tests elsewhere cover smoothness along each input in small steps.